When a waypoint is opened from the route editor and its longitude is changed and then cancelled, the open route is still marked "not calculated" and its calculation date is cleared, though nothing was saved. A cancelled or position-free edit should leave every route as it was. Only a saved change of position should invalidate the routes that pass through that waypoint: all of them, not only the one being edited, with the editor's status line saying the route is not calculated. Renaming the point alone must not invalidate anything. Stale routes are bad, but so is forcing needless recalculation.

The current test of showWaypointProperties makes two passes. The first opens the dialog and clicks BOK without touching anything. The second calls setFieldText on the PLON CoordinateEdit, clicks BCancel, and then asserts that points.isMarkedNotCalculated() is true and that m_route1's DateTime is null. Its own comment says the route "is marked all the same". So the cancelled edit still invalidates the current route, while m_route2 keeps its date and the stored LON stays E037*00.00. That is the behaviour I want to reverse. Marking has to follow what is actually written to Punkts, not what was typed into the form.

The cause is probably that the route editor decides to mark from the state of the form, or from the mere fact that a coordinate field was edited, rather than from the dialog's result together with a real change of stored position. I will move the decision so it happens after a successful save, and only when LAT or LON differ from the values before the edit. When that happens, every route that uses the waypoint loses its DateTime, and the open TF_Points is marked, so its meter reads "Маршрут не расчитан". A name-only save writes to Punkts too, so the check has to compare the position itself, not "was anything saved".

I am rewriting the test as a data-driven one rather than adding more sequential passes. Each case then starts from a fresh session, and one set of assertions covers both outcomes. The columns are: whether to type a longitude, whether to type a name, how to close (Esc, or a click on "Сохранить"), whether the routes are expected to be marked, and the LON expected in the database. There are four rows: untouched and saved; name typed and saved; longitude typed then Esc; longitude typed and saved, which expects E037*00.01 and marking. For marked, I compare the open editor's flag, both routes' DateTime being null, and whether the meter text starts with the not-calculated message.

I want real input instead of setFieldText, because setFieldText probably does not go through the same edited/dirty path the dialog relies on. So I click into PLON, press End, Backspace and 1, and confirm that fieldText reads E037*00.01 before closing. The name is typed with keyClicks into PName. For cancelling I send Esc to QApplication::focusWidget() instead of clicking BCancel. Focus will still be inside the coordinate edit at that point, and I need to be sure the edit does not swallow the key. Asserting !m_ppm->isVisible() inside the whenOpen callback catches a dialog that fails to close on either path. That is also why the test needs QApplication and, for meter(), ui/Meter.h.

Edge cases: typing the longitude and the name and then pressing Esc must leave both untouched. Saving the name alone must neither mark nor clear dates. The current route and the current point code must survive the dialog in every row, and m_lists->QPunkts must be closed again afterwards. That check now sits at the end so that it runs in every case. No prompter messages should appear in any row.

Beyond the route-editor code path, I need to check whether the points editor exposes its meter for the test. I also need to check where the list of routes through a waypoint is gathered for clearing their dates, since m_route2 now has to be cleared on a saved move. Other tests that open waypoint properties probably deserve a look for assumptions about the old marking.